The test doubles in this file expose and record more than the tests need. The scripted source re-exports a progress-weight setter. The target re-exports several progress methods. Every atom the target sees also has the type GUIDs of all its data layers copied. This extra surface makes the helpers harder to read and keeps unused paths alive. They should expose and record only what tests actually check.

Today the scripted source pulls Source::SetProgressWeight into its public section. TestTarget publicly re-exports addParam, ReportError, SetProgress, SetProgressInfo and SetProgressWeight. In onProcessFrame, TestTarget builds a SeenAtom holding the frame number, stream id and a vector filled from GetAllDataLayers() with each layer's TypeGuid(), then pushes it into _seen under the mutex. I don't expect any test to assert on those types or to call the progress methods through these doubles, so I want to drop them. SeenAtom becomes just frame and stream. The push becomes a single locked push_back of those two values. The scripted source drops its using declaration, and TestTarget keeps only the using declarations that are still needed: addParam and ReportError. I'm trimming rather than adding accessor wrappers, and the renderer test is being slimmed in a similar spirit.

I still need to check every test that reads SeenAtom::types or calls SetProgress*, SetProgressInfo or SetProgressWeight on these doubles. A missed use turns into a compile error, which makes it easy to find. Existing tests that compare recorded frame and stream sequences should keep passing unchanged. They pin down that frame and stream are still recorded, and still under the mutex. The process hook still runs after recording and still falls back to Success when no hook is set.